Several hub and reader test suites each start their init() with the same five lines that wipe the mail hub, accounts, settings and data folder. The copies can drift apart. The wipe should live in one shared test helper so every suite resets the same way.

At the moment, init() in this Dovecot hub test calls MailHub::resetForTesting, AccountStore::resetForTesting, Settings::resetForTesting and resetDataDirForTesting, then removes dataDir() recursively. The same five calls appear in the actions, reader and slow-server suites, and inside hubfake::freshHub. If someone later adds a new singleton that needs resetting, they have to find and edit every copy. Any suite they miss would probably leak state into the next test.

I can't just call freshHub from these suites. It also installs a fake client factory and a fixed clock, and these suites talk to real Dovecot servers. So I'm splitting the reset out into hubfake::resetMailState, declared in hub_fixture.h, and making freshHub call it first. Each init() then includes that header and calls the helper. The ordering stays the same: reset first, then Settings update with lang "en", then the suite's own setup. The existing tests should pass unchanged.